The analysis window has a "black band / white band" choice and an invert button. These need to work as one setting, and nothing checks today that they do. When either control changes, the image view should treat bands as dark exactly when one of "black" or "inverted" is true. The band choice should also be saved to the stored options the moment it changes. If it isn't, the lane and band view can read the wrong polarity. The chosen band colour can also be lost or go out of sync with the invert state.

The window starts with "bandBlack" and "invertButton" both checked. The view's getBlackBand() must come out false in that state, because black bands on an inverted image read as light. So the rule I want is an exclusive-or: dark bands when exactly one of "black" and "inverted" holds. The image service's invert() has to follow the button, and the "blackBand" option in the database has to hold 1 or 0 for the current colour. I still need to check how the QML and the view combine these today. I suspect the two controls update the view separately, so one of them can leave blackBand stale.

The fix is to derive the view's blackBand from both the colour choice and the invert state whenever either one changes. Patching each handler on its own is not enough; the value has to be computed from both. The colour is written to the option store on change, not when the window closes, so a crash or early exit still keeps it. I probably need to adjust the QML handlers and the place where the view's property is set.

The test is a table of steps, one click each, and after every click it checks the buttons, invert(), getBlackBand() and the stored option. Clicking "bandWhite" twice in a row covers the edge case of pressing an already-checked exclusive button: nothing should flip. Toggling invert while the colour is white, then switching to black, then toggling invert back on covers all four combinations. The test goes before the last test because that one closes the window, and it relies on reveal() to bring hidden controls into view first.